The tests build the real file system through a factory named after POSIX, so the name reads as platform-specific even where the code means "the file system of the machine we run on." Tests that scan folders, read files, take in drops and choose the default output folder should ask for the host's own file system by a name that says exactly that.

Today every test that touches real files passes PosixFileSystem() into the code under test. In this file that is GetDefaultOutputFolder, which finds the desktop under HOME. It falls back to the home folder when there is no Desktop folder. It still names a Desktop under a HOME that does not exist, and it reports kInvalidArgument with no HOME at all. The behaviour is fine. The trouble is that the factory's name ties every caller to one platform. I want the callers to ask for the native file system, so the name fits whatever host provides it. My plan is a rename to NativeFileSystem() at the call sites, not a wrapper that keeps the POSIX name alive beside the new one, because two names for one object would invite drift.

The rename has to reach every caller: the drop tests, text input reading through ReadFileToStringFSO and ReadFileToTextFSO, folder scanning with Collect, GetSubDirectories2016 and AddFilesOfFolders, and probably the declaration and production code too. That part still needs a look. No test expectation should move. The same paths, the no-doubled closing separator, the skipped-folder message and the descriptor count after a thousand files should all hold as before. That sameness is what shows the rename is purely a change of name.